Reading the configuration file currently shows its complaints straight through a message sink that the caller hands in: a missing file, a file that is too short, a file that cannot be read, or missing sub-folders of the main directory. Callers like the command-line tool need a wrapper that counts messages just to know whether anything was said. The reader should instead tell the caller which problems it found, in order, and let each front end decide how to word and present them. Every message must read exactly as it does today.

Today odczyt_ini takes a Messages& and calls show with hard-coded cp1250 strings. A file too small to count (under 10 bytes) gets "Plik ferwis.ini jest pusty.", a FileError during read_sections clears the state and shows an unreadable message, and each missing one of Scenery, Models, Sounds, Textures and Dynamic is shown in that order before main_dir is cleared. The output channel is tied up with the parsing. start_up passes the sink along, and the CLI's load_configuration wraps StreamMessages in a counting subclass only to find out whether start-up refused in silence.

So I make odczyt_ini return a std::vector of ConfigurationProblem, each built from a Text value: ConfigMissing, ConfigEmpty, ConfigUnreadable, and one per missing folder. The early exits for a missing, too short or unreadable file return a single problem. The folder check adds one problem per missing folder, and "no problems" takes the place of the old complete flag. start_up stores the list in result.problems. The CLI prints each problem through failure_text and checks problems.empty() instead of a count. I could have kept a sink and added a recorder, but a return value makes the order and the count plain and needs no subclassing. The behaviour of clearing state on failure must stay the same: a half-read file still leaves main_dir empty.

In the tests, the Read helper keeps the failure_text of each problem in a told vector. read_config gets an optional file name and skips writing when the bytes are empty, so the directory-as-file case can go through the same helper. The tests pin down that a 9-byte file yields exactly the "pusty" text, that a 10-byte file yields nothing, that a folder named dir.ini yields one problem with main_dir still empty, and that a clean file reports nothing.